The engine's header mixes audio state with a handful of fields that exist only for the editor's display. These are the dirty flag for the view, the program-changed flag, the display mode, the export countdown, the knob overlay mode and ticks, and the banner message code and ticks. They sit scattered among room geometry, ray tracing and DC blocking, so it is hard to see which fields affect sound and which only affect the screen. I want the editor-facing state grouped in one place on the engine and documented: who raises each flag, who clears it, and that nothing audible depends on it. Behaviour must stay the same.

Today the screen code reads and writes these fields straight off the engine. draw rebuilds geometry when engine_->viewDirty is set or the mode has changed. drawImageMode rebuilds the face image and clears viewDirty. commonTail counts overlayTicks down and resets overlayMode to zero when the count reaches zero. drawBanner blinks the message while messageTicks counts down. Other writers are the engine's applyParameter (the scatter and ray-count overlays, and tagClear setting viewDirty), setEqBand, and EqView's temporaryViewTest and mouse handlers. Because the fields are spread through the engine struct, nothing says these are a one-way channel to the editor.

I'll gather them into a ViewState struct, held as a member named view on the engine. The engine still owns it, which matters because it has to outlive the editor window. I'll note that each field is a single relaxed value: the engine, core and exporter only raise flags, and only the editor reads, clears and counts down. displayMode and exportCountdown belong to the editor. One option is to move the state onto the editor itself, but it would then die when the window closes and the engine would have nowhere to raise flags. A full accessor layer would be heavier than this purely organisational change needs. The fields keep their Relaxed types, so each access keeps the same semantics and only gains the view. prefix.

Every use has to follow: this screen file, EqView, the engine's parameter code, and the screen tests. displayMode, programChanged and exportCountdown are probably used elsewhere too (the export path, undo, the idle loop), so I still need to grep for those. The existing tests should pass once their references are renamed. They pin that viewDirty is cleared by a rebuild, that overlayTicks drops from 2 to 1 to 0 and overlayMode resets at zero, and that the banner shows at 17 ticks, goes dark at 16 and finishes at 0.